The test helpers that run a Python server each carry their own copy of the same work. The maker-services helper and the hostile HTTP server both make a temporary folder, start python3 with its output in a log, and make sure the process dies with the test. They also wait for a port file, check readiness, and clean up on stop. The copies can drift apart, and a fix to one does not reach the other. I want the maker services started and stopped through one shared path, with their current behaviour kept: plain or TLS, including the wrong-name certificate.

Today MakerServices::Start does everything by hand. It builds an argv of python3, the server.py script, "--port 0", "--state-dir" with a fresh temp folder, and the TLS cert and key when tls_ is set. It redirects stdout and stderr to stdout.log in that folder through posix_spawn file actions and spawns with posix_spawnp. It also arms OwnerWatch with a "kill -TERM; rm -rf" command. It then polls for up to 20 seconds. On each pass it uses waitpid with WNOHANG to catch an early exit and print the log. It reads the port file and accepts a value above 0 and below 65536, then sends a "__ping" through Control and expects "pong". It sleeps 20 ms between tries. Stop undoes this in order: it stops the watch, sends SIGTERM and waits, removes the folder and zeroes port_. HostileHttp holds the same set of members (dir_, port_, pid_, OwnerWatch), so it is almost certainly doing the same dance.

The need is duplication, not a bug. I am moving both helpers onto one PythonServer that owns the process, the folder, the port and the watch. MakerServices then only describes what to launch. That description covers a name for messages, the script, the folder, the log path, the extra args, the stop signal and a readiness check. I could keep a thin spawn function and leave the polling in each class, but the port file, the early-exit check and the cleanup are exactly the parts that should not diverge. So the whole lifecycle goes into the shared class.

Two things are specific to maker services and must survive. First, readiness is more than a port: the services have to answer "__ping" with "pong". The ready callback therefore calls Control. Control builds its URL from server_.Port(), so the helper must have stored the parsed port before it calls ready. That is why the lambda can ignore its port argument. I need to check this ordering in PythonServer. Second, the services record requests and flush them on exit, so the stop signal stays SIGTERM. HostileHttp may want something blunter, which is why the signal is a launch setting.

Edge cases come next. The temp folder is still created here and handed over, so an empty result still fails early with the same message. StateDir() returns a const reference, so PythonServer::Dir() must return a reference to a member, not a copy. Running() now asks the server. In the wrong-name case, wrongName_ is set before the launch, so the ping during readiness still goes through the wrong-name.invalid resolve and verification as before. I should confirm that the shared helper still passes "--port 0" and reads the port file from the folder. I should also confirm it prints the log on early exit and on timeout, since those messages are the only clue when a start fails in CI.

Other changes follow. The header drops pid_, port_, stateDir_ and the OwnerWatch for a single server_ member and includes the new header. BaseUrl, BaseUrlByName and Control read the port from server_. ReadFile becomes unused here and goes. RunProgram still uses waitpid, so its includes stay, but the spawn and fcntl includes may now be dead. HostileHttp moves over the same way, with FilePath built from server_.Dir().

Tests should pin the lifecycle. Starting plain and with TLS both succeed and give a usable BaseUrl. The wrong-name start still comes up. Running() is true after Start and false after Stop. StateDir() exists while running and is gone after Stop. Requests recorded before Stop are still readable where tests expect them, which depends on the SIGTERM path. Calling Stop twice, or Start after Start, stays harmless.